The hex text encoding used to store binary property data is written out twice. The graphics code has one copy for pictures and graphics. The bitmap-list code has a near-identical copy with its own encoder and decoder. If the two copies drift apart, a picture and a bitmap list could be stored or read slightly differently, and a fix to one copy would not reach the other. I want a single shared way to turn a memory stream's bytes into hex text and to read that text back into a stream. Both places should use it, and the stored form should stay exactly as it is today.

In the graphics file, an anonymous namespace holds ToHex and FromHex. ToHex takes a pointer and a length and writes two upper-case digits per byte. FromHex rejects text of odd length or with any character that is not a hex digit, and it accepts either case. It decodes into a vector, writes that into a TMemoryStream with WriteBuffer, and rewinds the stream. TGraphic::ReadDataText/WriteDataText and TPicture::ReadDataText/WriteDataText use them. The bitmap-list code has ToHexText and FromHexText doing the same work, except its decoder fills a std::string that ReadData then copies into a stream by hand. The duplication exists only because each file needed the helper privately.

I will move the pair next to TMemoryStream in the streams code and have both callers use them. The encoder, HexTextOf, takes a const TMemoryStream&, because every caller already holds one and otherwise passes Memory() plus a cast of Size(). Reading the size from a const reference needs an accessor that works on a const stream. I will add Bytes() returning data_.size() as a size_t. That also removes the int64_t-to-size_t cast at each call site. The decoder, ReadHexText, keeps the graphics version's behaviour. It validates everything into a temporary vector before writing, so the stream is left untouched on failure, and it rewinds after writing. The header comment should say that the bytes are written at the stream's current position and that digits may be in either case.

The callers are then simple. In TGraphic and TPicture the existing error paths with reader->ReadError stay as they are. TPicture::WriteDataText still writes the class name, a space, then the hex text. In TLuBitmaps::ReadData the decode now runs after the stream is created, so it moves inside the try block, and a ReadError thrown there will go through the catch that frees the stream. That seems to be what the catch is for, but it needs a look. The bitmap decoder used to build a string and step by two; the shared version steps by byte index. The results should be identical for valid input.

Tests should pin down a round trip of arbitrary bytes, including 0x00 and 0xFF. They should confirm that output is upper case and that lower-case input decodes. Odd-length text and a non-hex character must return false and leave the stream's contents and position as they were. An empty string should produce an empty, rewound stream. A picture and a bitmap list saved before the change should load identically afterwards.